Two statements in the block ring buffer source run past the project's line-length limit: the free-byte calculation in Push and the blocks-read store in Clear. They should be wrapped to fit the formatter's column limit so the file passes the style check cleanly. Behavior must not change; this is a formatting-only cleanup.

In CBlockRing::Push, the bytesFree computation is written on one line. It subtracts the in-flight bytes (bytesWritten minus an acquire load of m_nBytesRead) from m_bytes.size(). In Clear, m_nBlocksRead is stored with release ordering from an acquire load of m_nBlocksWritten, also on a single line. Both lines are longer than their neighbours and probably exceed the formatter's column limit. The blocksFree computation just below bytesFree already breaks after the equals sign and indents the continuation. I will wrap bytesFree the same way so the two read as a pair. For the Clear store, I will break after the first argument and align the memory order under it, which matches how the formatter lays out call arguments.

None of the expressions, operands or memory orderings change. The meaning of the free-space checks and of Clear stays exactly as it is, so no new test is needed. The existing ring buffer tests and a formatter check passing are enough to confirm nothing moved.